In the sample world a player cannot really save up for the stock market: buying shares needs money on deposit, and a bank spot should serve every player who passes it. The sample world's tests also say nothing about the price index, which multiplies every price and starts at 1. The sample news that change it, applied as the server applies them, should raise it by at most one step and never lower it below 1. A value on a scale of a hundred would wreck every price in a sample game. Both rules should be pinned by the sample world's tests.

The map test walks every cell. For each special object it checks that the cell is a road and records the spot's pictureIndex, but it never looks at the spot's flags. Nothing stops the sample map builder from placing a bank that only acts when a player stops on it. I am making the builder give bank spots the act-on-pass flag, and I want the loaded maps to prove it. So for any spot whose pictureIndex is kSpotBank, I check that flags masked with cSPECIAL::kFlagActsOnPass equals that flag. Other spot kinds keep whatever flags they have. Checking the loaded map rather than the builder's code means a later change to the builder or to the reader is still caught.

For the price index I could compare the sample news records' raw fields with expected numbers. That would only restate the data and would miss how the effect is actually applied. I would rather run each news item through the server's ApplyGameEffect, so I include the news effect engine header. The effect is probably relative to the current index, so one starting value is not enough. I try 1, 2 and 5. The test creates a fresh cGameState, sets PriceIndex, applies the item for player 0, and destroys the state after each run, so nothing carries over between cases.

The bounds are PriceIndex at least 1 and at most start + 1. That covers a lowering news at start 1, which must not go below 1. It also covers a raising news that jumps by a multiplier or lands on a percentage-style value. I take subject 1 as the price-index subject with a local constant, since that is how these news are marked. A SCOPED_TRACE naming the title and the starting value makes a failure easy to place.

A filter that matches nothing would pass silently, for example if the subject number or the sample news changed. So I count the matching items and require at least two, which probably means at least one raise and one fall. If the bound fails, the sample news data or the effect engine needs a look, not the test.